Subtitle lines that carry italic or bold markup lose it in the layout step. The style marks are control characters, so the line splitter turns them into blanks, and the measuring and wrapping code treat every line as plain text. Styled subtitles therefore show stray gaps, lose their emphasis, and are sized as if italic or bold glyphs were as wide as regular ones. I want the marks kept through splitting, trimming and wrapping. Marks should take no width, and styled runs should be measured in their own style. Every laid-out line should be drawable alone, starting upright and regular, with any style it begins inside opened again. The overlay can then paint emphasis correctly.

Today splitSubtitleLines takes up to three "|"-separated fields and turns every character below 0x20 or equal to 0x7F into a blank. The style marks live in that range, so they become spaces before anything else runs. QString::trimmed then trims the field. LineFitter::fits asks TextMeasurer::size for the whole string. Wrapping splits on single blanks, and layoutSubtitle measures the final padded text the same way. Nothing in this path knows a style exists.

The first fix is in the splitter. A mark must be left alone, and only the other control characters become blanks. A style can span a "|", as in "[i]a|b[/i]c". So I carry the style that is open at the end of one field into the next field, and I prepend the marks that reopen it from plain. That keeps each line self-contained, which the painter needs because it draws lines separately. Trimming also changes. Marks sitting among the leading blanks must stay, moved to the front, because dropping them would lose the style. Trailing marks change nothing drawn and can go. A field that holds only blanks and marks should come out empty, not as a lone mark. I keep plain QString::trimmed whenever the field has no marks.

Measuring needs runs. I add a free function that, for marked text, adds up the widths of each run and takes the tallest height, starting from the empty-string line height. Unstyled runs go through size and styled ones through a new virtual on TextMeasurer. That virtual defaults to size, so fakes and old measurers keep working. Text without marks is still measured in a single size call, which keeps the common path unchanged. FontTextMeasurer has to override the new virtual with per-style metrics, and the renderer has to draw runs. That work belongs elsewhere, but it should land together with this.

Wrapping has two traps. Splitting on blanks can produce a "word" made only of marks, such as "[i]" in "[i] Ala". If that word moves alone, a blank is left where there was no visible character. I fold a marks-only word into the next word, or into the previous one at the end. Moved words must also keep their style. So I compute the style at the split point and prefix the moved words with marks that open it. When `to` already holds text, I close the moved words' ending style back to plain, because that text was laid out as starting upright. If `from` and the moved words carry no marks, the old behaviour stays exactly as it was.

I considered stripping marks before layout and re-applying them after, but wrapping moves text between lines, and the offsets would be painful to track. Keeping marks in the strings and making every helper tolerate them is simpler. The bisection in the fitter stays valid, because widths still grow with the prefix.

A table-driven test should pin the behaviour down. Marks add no width. A fake measurer that makes italics half as wide again changes the measured widths and wraps sooner. A line inside a span reopens it. Blanks and marks are trimmed, and a line of marks alone ends up empty. A wrapped word keeps its style while the text it lands in front of still starts upright. The test checks the texts, the widths and that the point size stays unshrunk.